In a dark colour scheme, the factor line's link to the unit definitions is drawn in the scheme's own link blue. That blue is often dark, so the link is hard to read on the dark window. It should stay readable in both light and dark schemes and follow a scheme switch.

The factor line in `LabelExplanation` is rich text: the exactness word, a middot, then an anchor to `definitions.html#u<unit>`. `applyColours` already gives the line a secondary grey that follows the scheme. The anchor, though, takes the palette's link colour, and many dark schemes keep a dark blue there. I plan to give the label's palette a light blue `Link` colour on a dark ground, keep the window's own link colour on a light one, and rebuild the explanation after each palette change. The accessibility test reads the anchor's foreground from the label's HTML through a `QTextDocument`. So the colour probably has to be written into the anchor's markup itself, most likely as an inline style after the `href`.

That extra attribute breaks this test. It looks for the anchor with its closing bracket right after the `href`. I'll relax the match to end at the `href`'s closing quote. It still checks the word, the middot and the target for each unit. Separately, a contrast check should require exactly one link on the factor line, at 4.5:1 or better against the window ground.